The search benchmark signs the reader in with its own copy of the store-and-account setup. The memo-list and window-wait benchmarks carry the same block. Three copies can drift apart, so every benchmark should sign in through one shared path and start from the same state.

In FirstResult the setup runs inline after the offscreen QApplication is created. It points at the generated store with modStoreGenerator::UseStore, builds the interval lists, reads option settings, and sets gsUserID. It then loads clsUsers, picks gobjUser, and calls Fail if the reader's account is missing. The same lines sit in FillMemoList and in the window-wait Measure. Any change to sign-in, such as how clsUsers::GetUsers now handles accounts that must be reread on the calling thread, would have to be kept in step three times.

The memo-list bench already owns these lines. So I am lifting them into modMemoListBench::SignIn there, and the other two benches include MemoListBench.h and call it. That is simpler than adding a new shared module. The QApplication creation stays in each bench, because SignIn runs only after it, and window-wait installs its event filter first. A run of each bench should still fail on a missing account and give the same medians.